When the station starts another program while its local database is open, the program inherits the station's open file handles. This happens with the designer, the backup or support tool, a help viewer, or a file opened with its desktop program. After the station closes the database, that program still holds it locked. The station then cannot reopen its own database until the other program exits. Programs started from the station should hold none of its files.

Today the settings forms and the main window's help code call QProcess::startDetached directly, and RunFile hands the file to QDesktopServices::openUrl. The metadata extraction and the isql runner start their tools with process.start. In every one of these paths the child inherits any descriptor the process holds without FD_CLOEXEC. The database engine probably opens its files that way, so the child keeps a hold on them. Patching the engine is not in reach. Closing descriptors in the child is not either: openUrl gives me no hook into the child, and startDetached gives me none where I can act after fork. So I mark descriptors in the parent instead. Just before each start I walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2 that lacks it. I skip the walk's own directory descriptor and any entry that is not a plain number. This touches no fd in use by the parent and only changes what exec passes on. It is Linux-specific, and if /proc cannot be opened it does nothing. Descriptors opened later are not covered, so the call has to sit right before each start, not run once at startup.

I add a StartDetached wrapper so the forms and the main window go through one place and can drop their QProcess include. It takes an optional pid for tests. RunFile and the two process.start sites call the marking directly. The test opens a shared database and starts sleep through the wrapper. It then checks that none of the child's /proc fds point into the database's directory. Finally it releases the connection and reconnects, and that reconnect must succeed.